The benchmark programs each print results and failures in their own ad-hoc way. The Shotgraph scan benchmark writes raw stderr messages when it fails, and prints only free-form timing lines with no stated goal. All benchmarks should report failures and results in one uniform, machine-readable form, each with its goal, so a run can be summarised and checked automatically against the other tools.

Today the Shotgraph scan benchmark builds kVariants × kCopies JPEGs tagged by exiftool and times the analysis with bench::BestSeconds. When MakeFiles fails, or FAnalysedFiles differs from files.size(), it writes an fprintf to stderr prefixed "bench_shotgraph:" and returns 1. On success it prints a table of Kivo2, exiv2 -pt and exiftool times with two ratios, but nothing states a goal. The other benchmarks in the suite are moving to shared bench::ReportError and bench::Report helpers, so this one should follow. Otherwise a collector would still have to parse its own wording.

I keep the human-readable printf table, because it is useful when running by hand. The two failure paths become ReportError calls under a fixed job label, "Shotgraph scan". On success I emit two Report lines for the same job name, which includes the file count. The exiv2 comparison carries the goal "ratio<=1.0", and the exiftool comparison uses "-" since it is informational only, as the histogram benchmark does for its non-goal planes. The error message for the count mismatch has to be built with std::to_string now, not printf formatting. A check should confirm that a successful run produces exactly two report records, that only the exiv2 record carries a goal, and that either failure yields an error record and exit code 1.